Menu command texts are built with one temporary string per jump frame. Each frame is allocated and then copied onto the growing text. For menus with many keys this is wasted work. The frames should go straight onto the command text, with the output byte-for-byte identical to today's.

In FunctionMenu::OnCommand, each key with a binding adds a compare frame followed by a conditional jump, and the text ends with an unconditional jump back to the menu line. Each jump comes from MicroJumpIf or MicroJump. Those return a fresh std::string from JumpFrame, and `+=` then copies it into `text`. So every key costs an allocation plus a copy. The encoder now offers in-place variants. AppendMicroJumpIf and AppendMicroJump write the same frame at the end of an existing string, so the two call sites can switch to them directly. I'm keeping the compare frame as MicroCompareString. No append form of it exists, and building one is a separate job.

The append helpers document that after an EncodeError, `out` may hold part of a frame. Here a throw propagates out and `text` is discarded, so that doesn't matter. The bounds check on Index still runs before the final jump is written. A test should confirm that the command text for a menu with several keys, and with a negative or large offset, matches the old concatenated output exactly.